When a static file is rewritten in place while it is being served, for example by an editor saving or a copy over it, the reply can carry bytes from two versions. It can also carry an ETag and Last-Modified that do not describe those bytes, and clients then cache a mix under a valid-looking tag. Every 200 should hold one consistent state of the file, with validators that match it. A file that keeps changing should be refused with a retryable answer.

Today StaticFiles::Serve takes the facts (size, modification time) recorded when the file was opened. It builds the ETag and Last-Modified from those facts, writes the headers, and then calls ReadAll once. Nothing checks the file after the read. A rewrite during the read leaves the reply with mixed bytes, or a short or empty body, under the old tag. I need a way to ask the open handle for its facts again, so ConfinedFile gets a method that reports them now. It rests on a per-platform FactsOf: fstat on POSIX and GetFileInformationByHandle on Windows. FileFacts gets a defaulted operator== so the before and after facts can be compared.

Serve then reads, looks again, and accepts the body only when the facts are unchanged and the body length equals the size. Otherwise it retries, up to kStaticFileReadAttempts attempts, and then returns a new Changing answer that the dispatcher turns into a 503 with Retry-After. For a 200, the validators are written only after a read is accepted, so they describe the bytes sent. The 304 path still uses the opening facts. A test should rewrite a file in a loop while serving it, and check that each 200 holds one version's state under a tag matching its size, or else gets a 503.